The command-line tool can report success even when its output never reached its destination, or when the printer connection dropped bytes as it closed. For example, a full disk or closed pipe on standard output still gives a zero exit status. A trailing option that expects a value is also read past the end of the arguments instead of being rejected. Scripts need an exit status they can trust.

Today `main` returns whatever `Run` returns, or `end.status` from a `CommandEnds`, or `ExitPrinterFailure` after `TellAppError`. Nothing checks that standard output was actually written, and nothing checks that a printer session lost bytes at close. So a successful status can hide lost data. In the option scan, `OptionTakesNextArgument` bumps `commandAt` without checking whether a value follows. With the option last, `commandAt` then ends past `args.size()`, so the later "no command given" check does not fire and the arguments are read past their end instead of naming the missing value. I add an explicit check that reports "option '…' needs a value".

I restructure `main` to collect `status` from every path and then apply one final rule. A success is turned into `ExitPrinterFailure` if `StandardOutputWritten()` says output failed, or if `PrinterSession::BytesWereDropped()` is set. Doing this once here covers every command, instead of repeating it in each one. `KeepStandardStreamsOffDevices()` runs first so the streams are set before any command writes. Failures that are already failures keep their own status. A test should pin down three things: a closed stdout gives a nonzero exit, a trailing `--port`-style option without a value is a usage error, and a session that drops bytes fails.